The scope's object lists cut off long dictionary names. The texts-fit test accepts this on purpose, with the reason that the lists keep the window's fixed row widths. A user who maps a long-named object to a channel or to the trigger source cannot read it. The widest name in the database should show whole in every object list, in both languages and both editions, on first show and after a language switch, and the scope window should stay inside the workspace. Separately, a window sized to its texts whose caption is wider than its controls should be wide enough for its title bar to show the whole caption, whatever buttons its frame has.

Today the texts-fit test has a cannot_fit table that excuses certain misfits. Besides the dictionary browser's name column, it excuses the "item" misfits of Scope/Combo1 to Combo4 and Combo9. The shared reason, scope_object_list, says the lists keep the fixed channel-row width of 1695 twips (2160 for the trigger source), and that this is narrower than the dictionary's longest names. The scope window places every object list at those fixed widths. So a long name is truncated, and no help text beside the list shows it whole, the way the browser's name column has. I want to drop those five entries and the reason string, and make the lists fit.

My plan is for the lists to grow to their widest name. Whatever stands to the right of a list moves over by the amount it grows, and the window then fits to that. A smaller font or an elided text with a tooltip would still hide the name in the list itself. Because each list grows, the new test has to check two things: every list shows the name whole, and the grown window still lies inside the workspace viewport. The failure message should give the frame's size, its position and the viewport's size, so an overflow can be diagnosed.

The test needs the widest name the way a list really shows it. I will walk every dictionary row and build the key from the hex index and sub-index browser columns. I then take the Chinese or English name for the current language, trimmed, and measure it with the font of object_list[0]. Measuring the raw browser text would be wrong, because a list names an object through get_od_entry. I add that key to every ScopeChannel with add_object and select it through list_index. An index of 0 is probably the blank entry, so I assert the index is greater than 0. Then I refresh the scope and collect the misfits.

The test runs over all four starts, covering both languages and both editions. Each start has two phases: the first show, then a switch to the other language. The switch matters because the widest name and its width change with the language. A layout computed only at construction would miss that. The failure label names the language, the edition and the phase.

The second test deals with captions. A window fitted to its texts through fit_to_texts, holding only a one-character label, can be narrower than its title. I build such a window for Chinese and English captions of different lengths. I add it to the workspace under three flag sets: close only, close plus minimize, and close plus minimize and maximize, since each extra button takes title-bar room. I fit it with a minimum size of 1×1, show it, check for misfits, and delete the frame. This depends on the misfit checker seeing the title-bar text the workspace draws. The checker is probably getting a recorder of drawn texts for that, and I still need to confirm that it reports a clipped caption.

The test file also needs new includes: QComboBox and QVBoxLayout, the dictionary header, and fit_to_texts.h directly, since the helper file may no longer include it for the tests. The dictionary-browser test already hides its frame at the end. The scope test will hide its frame at the end too, so the next check starts from a clean workspace.